The simulated FTDI device counts D2XX calls, and scenarios pick which calls fail, all by name strings. If a scenario file or a counting site has a misspelled call name, nothing complains: the count goes into its own entry and the failure never fires. A test then passes without checking what it was meant to check. Calls should be identified from one fixed set, shared by the D2XX layer, the scenario parser and the simulator. Unknown names in a scenario should be rejected when it is parsed. The device header's formatting should also be brought into line with the project's style.

Right now `Device::callCounts` is a `std::map<std::string, std::uint32_t>`. `FailsNow(const char* call)` increments `callCounts[call]` and then looks the same string up in `scenario.failures`, which is a `std::map<std::string, std::vector<std::uint32_t>>`. Nothing ties those strings to the functions that really exist. A wrong spelling at a call site just makes a new key. A wrong spelling in a scenario makes a failure entry that nothing ever matches. Either way the outcome is a silent no-op, and that is the worst way for a fault-injection tool to go wrong.

The D2XX layer is being reshaped around one X-macro list of calls, `D2XX_CALLS`. From that list it builds the missing-library table, the `"FT_" #call` name table, `D2xxCallName`, and `D2xxCallByName`. So there is now an enumeration, `D2xxCall`, with a known size, `kD2xxCallCount`. The simulator should key on that. `callCounts` becomes `std::array<std::uint32_t, kD2xxCallCount>`, value-initialised with `{}` so every count starts at zero. `FailsNow` takes a `D2xxCall` and indexes the array with `static_cast<int>(call)`. `Scenario::failures` becomes `std::map<D2xxCall, ...>`.

I could keep the string map and just validate scenario names against the name table. That still leaves free-text keys at every counting site, where a typo still compiles. With an enum, a misspelling there is a compile error. An array indexed by the enum is also the natural shape when the set of keys is fixed and small.

For this header to compile it needs `kD2xxCallCount` declared before `Device`. The scenario header now includes `platform/d2xx.h`. The device header probably gets it through its scenario include, but I should confirm that instead of relying on it by accident. The scenario parser has to turn the text name into a `D2xxCall` with `D2xxCallByName`, and report an error when the name is unknown. Scenario files keep the `FT_Purge` style names, since those are what the name table produces. I also need to check `DumpDevice`: it writes `device.txt`, and if it lists call counts it has to walk the array and print names with `D2xxCallName`. Every `FailsNow("...")` call site has to switch to an enumerator. The device source's include also moves from `device/commands.h` to `protocol/commands.h`, so that path needs to match wherever the command constants live now.

While I am in this header I am applying the formatter's style. That means sorted system includes, with `<array>` moved to its place, and trailing comments aligned in the `LoaderState`, `PromState`, `GateArrayState` and `Device` members and in the prototype block. The device source gets the same treatment: single-line `case` bodies are split onto their own lines, and the test file now includes its own header before gtest. None of this changes behaviour.

Tests should pin down these points. Parsing `FT_Purge = 2, 5` yields `failures[D2xxCall::Purge] == {2, 5}`. An unrecognised call name makes `ParseScenario` fail with an error. In the simulator, a configured call fails on exactly the listed 1-based occurrences and succeeds on the others. Counts also start at zero for a fresh `Device`, so the first call counts as 1.